When the log-path setting names the default application-data folder, and that folder does not exist yet (for example on a fresh account), the job log is not created from its template. The folder should be made in that case too. A folder the operator chose elsewhere, such as a share, should still never be created.

Today createFromTemplate only calls mkpath on the target's folder when m_host.logPath() is empty. When the setting is filled in, it assumes the folder is already there. That is right for a path the operator picked, since making a missing share path would only hide a mistake. It is wrong when the setting simply spells out the default location, m_env.appData(). A new account's application-data folder may not exist yet, so creating the log fails there, even though an empty setting would have worked.

I widen the condition so it counts as the default folder either when the setting is empty or when it equals appData. I compare both sides through QDir::cleanPath, so a trailing slash or a redundant separator does not break the match. I considered always calling mkpath, but that would quietly create folders the operator named elsewhere. The comparison is exact after cleaning, so differences in case or symlinks do not count as the default. Tests should pin down three cases: a set path equal to appData (with a trailing slash) gets its folder created; an empty setting still does; a missing custom folder still fails and warns.